The spin benchmarks compare the program against a "floor" of bare file work: both settings files read, REAL_SAVE.FIL and the recovery file replaced, nothing synced. Spins now also go into the wheel book, an SQLite database, so the floor leaves out real work the program does. The ratio then overstates the overhead. The floor should also put each spin's row in a wheel book, in the same log mode and without syncing, so both the autosave benchmark and the 5000-spin CLI benchmark measure against honest minimal work.

Right now the bench helpers offer BareReplace, BareSyncFolder and BareRead, and the floors in BM_SpinWithAutosave and BM_CliRunOf5000Spins use only those. The program's spin path also commits a row to the wheel book. I am reworking that path at the same time so each event costs the book one commit. A confirmation now rides along with the next spin or undo instead of being its own update, and the commit hook wakes the syncer only on the first commit since a checkpoint. Against that one commit, the floor should do exactly one insert per spin.

I'll add a small RAII class to the bench program helpers. Its constructor builds the book through WheelBook itself, by opening it and starting a session on the current wheel. That way the schema and the session row are genuine, and I don't copy the DDL into the bench. It then closes that handle and opens the file directly with sqlite3, setting WAL and synchronous=OFF so the floor syncs nothing. It prepares one INSERT into spins, tied to the newest session, with source 'entry'. A failure to open the file, set its log mode, prepare the insert or step it aborts, because a broken floor would produce a misleading ratio. Each append binds the NumberText of the index and a fixed timestamp, steps once, which is its own autocommit transaction, and resets. The destructor finalizes the statement and then closes the handle. The class is non-copyable.

Both benchmarks need their loops indexed so they can pass SpinNumber(n), and the book is created outside the timed region in the autosave case. Their descriptive comments should name the row too. A test should check that the floor's book actually gains one row per append. WheelBook's own behaviour needs its own check: a confirmation that is still due must land with the next spin, the next undo, or close.